Preparing a batch row is slower than it needs to be because every correlation value is turned into its 16-bit fixed-point form one at a time. On CPUs that have AVX-512 (with BW and VL), that conversion should run several values at once. The output must stay bit-for-bit identical to the current scalar conversion, so batch results do not change. Machines without those extensions must keep working exactly as they do today.

Right now prepareBatchRow fills rest, gs, es and hs in a single loop over V cells, and hs[w] comes from fixedB(g[w]) for each cell. The float and 1 − g² parts are easy for the compiler to vectorize, but fixedB probably has branches for range checks and clamping that block auto-vectorization. My plan is to take the hs fill out of the main loop. When __builtin_cpu_supports reports avx512bw and avx512vl, I call a target-attributed helper. Otherwise I keep the existing scalar loop. I cache the CPU check in a function-local static so it runs only once. Using a target attribute instead of building the whole file with AVX-512 keeps the binary portable.

The helper has to match fixedB exactly, and I still need to check fixedB against what I assume it does. For eight doubles at a time, I take the absolute value and compare it to 1 with an ordered ≤, so NaN and out-of-range inputs become 0 through a zero-mask. I multiply by 2^15, clamp at 32767 so that exactly 1.0 does not overflow, convert to int32 using the default round-to-nearest mode, and narrow to int16. The last n mod 8 cells fall back to fixedB. A test should compare the helper with fixedB on ±1, values just above 1, −1, NaN, ties halfway between steps, and lengths that are not multiples of 8.